Message boxes the updater shows without an owner open wherever the window manager places new windows, away from the main window. Every error, information and confirmation box should open centred on the main window, and the test helper should be able to confirm that placement and the button captions.

Today WindowHost gives a box the main window as parent only when withOwner is set. Otherwise the box has no parent, and on this platform there is no hidden application window to own it, so it lands at an arbitrary spot. I will make every box owned by the main window, whatever withOwner says. The test helper in this header, ModalAnswer, records into SeenBox only the caption, text, icon, default button and whether the box is owned. It cannot tell where the box sits or which buttons it offers. I will add a centredOnOwner flag and the button captions to SeenBox. The placement check compares the box's frame centre with its owner window's centre and allows a small rounding tolerance.

I also want an onBox callback, so a test can inspect or act on a box before it is answered. That callback may process events, and with them the polling timer that calls look(). That could re-enter look() on the same box. An inBox_ guard makes look() return early while the callback runs. The host test should move the window off its default position and then expect every box, including the ones the run shows without an owner, to be both owned and centred on it.